When Corax is installed, read-only data such as the USB controller programs in HEX/ and the model pictures in Templates/ is looked up in the program folder or the per-user config folder. That is not where packages put it, so installed programs cannot find their data. Portable installs should keep working as they do now.

Today resolveProgramPaths gives a portable program one folder, the executable's, as programDir. For an installed one, programDir and parentDir both point at $XDG_CONFIG_HOME/corax (or ~/.config/corax). The builtIn lookup for the HEX programs, and probably the template lookup, build on the program folder. So an installed build reads HEX/ and Templates/ from the user's config folder. Packages put that data under the prefix instead. I don't want to overload programDir, because settings have to stay in the config folder. Instead I'll give ProgramPaths a separate dataDir and add a dataFolder(name) helper.

For a portable program, dataDir is the executable's folder, same as programDir. For an installed one, it is the executable folder's parent plus share/corax, ending with a separator like the other paths. That gives /usr/share/corax for /usr/bin, /usr/local/share/corax for /usr/local/bin, and /opt/corax/share/corax for /opt/corax/bin. Trailing slashes on the exe folder should not change the result. The portable and installed cases each need a test. Bridge::builtIn should use dataDir unless a program folder was set. SettingsController's templates folder should use dataDir when the program is installed.